When a text file picked in the main window cannot be opened, the dialog puts Qt's raw English reason (for example "No such file or directory") inside an otherwise Spanish message. Users should see the reason in Spanish so the whole message reads in one language.

Right now `MainWindow::chooseText` opens the chosen file read-only. On failure it builds a Spanish message, "No se puede abrir el fichero \"%1\": %2", and passes `file.errorString()` straight in as the second argument. `QFile::errorString()` returns Qt's or the OS's English text, so the user gets a mixed-language sentence in an information dialog titled "Solandre".

I'll add a helper in common, `systemReasonInSpanish`, that takes the reason string and returns a Spanish version. Because it sits in common, other places that show file errors can probably use it later. The helper maps known messages and passes any unknown string through unchanged, so nothing is lost when a platform reports something unexpected. That fallback is the main edge case.

The helper needs its own source file and build entry. A test should check that common reasons come back translated, that an unrecognised string comes back verbatim, and that an empty string stays empty.